The timer window now has a right-click menu with Settings, About and Exit. The settings can change the window's size, look and opacity. The window tests need to drive that menu. That means the test harness must build the window with recording message-box prompts and a translucency choice. It also means the harness must stay quiet about the offscreen platform's complaints when the window is resized.

The test fixture's MakeWindow builds CZellwickDlg from the app, the hand-moved clock, the recording sound player and a ScreenScale. The dialog now also takes the DialogPrompts it hands to CDlgSettings, plus a Translucency value. So the fixture has to pass its own m_prompts and m_translucency. The header for this fixture probably declares them now, since it pulls in the settings test support. The other fixture that opens the dialog through InitInstance needs the same two arguments.

Applying the Small or Large size after Settings probably fixes the window's size. On the offscreen platform that logs "This plugin does not support propagateSizeHints()" for every window, just as setMask already logs the window-mask message. The existing DropMaskWarnings handler filters only the mask text, so I extend it to drop the second message as well and update its comment. I keep the exact-match comparison so that any other warning still reaches the previous handler. Tests should still read the size and shape from the widget itself.